Reading a library or device patch file together with its description side file happens in more than one place. The command-line tool has its own copy of the rules for checking a library, decoding it, and reading the descriptions. The pair file class should become the one reader of a pair, so the window, the tool and earlier versions all read it the same way. A file named as a library that does not hold one should still be refused with the reason. A side file that exists but cannot be read should be reported, not silently dropped.

Today the tool's ReadPatchStore reads the file and, for a library path, runs it through its own LibraryStore, using a local InvalidLibraryReason to explain a missing marker or an empty file. ReadDescriptions separately checks SideFilePath and feeds the bytes to DescriptionReader. The pair file class only recovers and saves. It holds no reading logic, so every caller has to rebuild it. I plan to give LibraryPairFile a ReadStore that applies the same rule and a Read that adds the descriptions as a PairContent. Element 0 of the descriptions is unused, and element i holds entry i's description. When the named library holds none, it throws a FileError numbered NotALibraryNumber with the text "Not a valid Library (reason)". That number is what lets the tool tell this refusal apart from an ordinary read failure and put its path in front of the message. I also plan a static FromLibraryBytes for content already in hand, such as an earlier version, and an ExistingSide for saves that must keep the side file's other sections.

An unreadable side file should not make the whole read fail, because the entries are still good. So Read records the error text in sideFileProblem and leaves the descriptions empty. The tool can then treat that as an error, so a conversion never drops descriptions unnoticed. InvalidLibraryReason moves out of the tool. The test should cover these cases:
- a library, which is decoded and has its descriptions, including multi-line ones
- a patch file with no side file
- ".PSLIB" in capitals, which is read as a patch file
- an empty library and one with no marker, both refused
- a side path that is a folder, so it cannot be read, while the entries still come through